A replayed recorder stretch opens as a file that begins with roughly ten seconds of empty lead ahead of the stretch's own pictures. The player counts that lead as part of the media, so the seek bar is longer than the stretch, and dragging it lands somewhere other than the intended point. The file should begin at the stretch's start. Its length and seek range should match the stretch, and a seek to a given second should play from about that second. The key frame a replay starts from, which comes before the stretch's start, must still play.

Today ReplayStream sizes its file as the stretch's length plus kLeadMs plus a second, times kBytesPerMs. The first run starts at the byte for kLeadMs. PlaceLocked puts each chunk at its media time's byte, so everything sits kLeadMs into the file. RunFrom turns a byte offset back into a stretch time by subtracting kLeadMs. The lead exists so the key frame before the stretch's start has both a place and a time. The cost is that the player sees that padding as media. The test's old expectation, a seek bar of 19 to 20 s, probably had the lead folded into it.

I want bytes and time to part ways. Media times still count from kLeadMs before the stretch's start, so a pre-start key frame keeps a non-negative time. Bytes, however, count from the stretch's start. So the size drops kLeadMs, the first run starts at 0, and RunFrom reads start_ms straight from the offset, still clamped to the stretch's length. PlaceLocked subtracts kLeadMs from a frame's time before turning it into bytes and clamps at 0. A key frame ahead of the start therefore lands at 0 and goes first. The existing max with cursor_ keeps later frames from overlapping it, pushing them on if needed. I keep kLeadMs rather than dropping it, because timestamps still need that headroom. The comment on it has to say that bytes and times now count from different points.

The remote ONVIF test should pin this down. I move it to the first result row and expect the seek bar maximum between 7 and 8, which is that row's span less the last picture's length. Then I drag to 5 and require play time between 4500 and 8000 ms. That shows a seek lands near the chosen second rather than ten seconds off.